The trailing comments in the TextId enum are spaced inconsistently. SingingCaption uses three spaces before its comment, and ApplicationTitle and WebAddress are padded differently from the other entries. The aim is uniform spacing that matches the project's formatter, so that formatting checks stop flagging this file and unrelated reformatting stops cluttering future edits.

In TextId, a few enumerators carry trailing comments whose spacing differs from the usual style. SingingCaption = 33 has three spaces before "// not shown", where a single space is normal. ApplicationTitle = 52 also has three spaces. WebAddress = 53 has extra padding chosen to line its comment up with a wider column. A formatter that aligns consecutive trailing comments, one space after the longest line in the group, would probably rewrite all three. I need to confirm this against the project's format configuration.

The fix is whitespace only. SingingCaption's comment stands alone, so it gets one space. ApplicationTitle and WebAddress are on consecutive lines, so their comments stay aligned with each other: one space after the longer ApplicationTitle line, and WebAddress padded to the same column. I am not changing any enumerator names or values, and the comment text stays the same. Nothing should behave differently. The only check worth making is that the format checker passes, if one exists, and that the build still succeeds.